When Apply builds the show, a picture that is read but whose copy fails to be written goes unreported. The build then carries on and installs a page with pictures missing. Apply should be all or nothing: it should name each unwritten picture with its reason and leave the installed show untouched. An empty picture list should still build.

Right now PreparationResult only tells the caller whether the run started, plus the target and largest sizes. PreparePictures throws away whatever PreparePictureList reports for each picture, so the caller can't tell that some copies were never written. I'll add a NotWritten list to the result, with one "name: reason" entry per picture that was read but not written. That way cmdApply_Click can refuse to commit and throw an error that names them instead of carrying on. The copies need to go into a staging folder rather than PreparedFolder, so the header comment for PreparedFolder should say it is where the copies go. RunPreparation will take the folder as an argument and hand back the full result. Preview keeps passing PreparedFolder and only looks at Started.

There's one edge case: an empty picture list. It needs no target size, writes nothing, and reports Started so that a first start can still write its empty show. The Started comment should say this. Tests should check three things. First, an empty list gives Started with no entries in NotWritten. Second, a write failure produces a "name: reason" entry. Third, a successful run leaves NotWritten empty.